Resolving colour operands to ColorTable tokens is a hot spot. Text records repeat the same fill and stroke colours again and again, and every request still builds a full lookup key. Repeated colours should resolve faster, with exactly the same tokens and table entries as today.

Today ColorToken builds a tuple of the colour's space, components and pattern name with make_tuple, which copies the components vector and the name string. It then looks that tuple up in colors_ and, on a miss, adds a ColorEntry to table_ and stores the new token. That copy happens on every call, even when the colour is the same as the one just asked for. A std::map keyed on a tuple does not allow a cheap lookup without building that key. I want a small memo of the last two colours, one for fill and one for stroke, kept in a fixed array of optionals and filled round-robin by an index that wraps. I check it before building any key.

A hit compares whole ColorValues, so I need to confirm ColorValue has an operator== that covers at least space, components and patternName. If it compared fewer fields, it could hand back a wrong token. A stricter comparison only costs a fall-through to the map, which still returns the same token. Every resolved colour, whether found in the map or newly added, goes into the next slot. A hit on the memo returns at once and leaves the slots alone. The header needs array and optional. Tests should pin down three things: repeated and alternating fill and stroke colours keep identical tokens, a third distinct colour still resolves correctly after it cycles through, and no duplicate table entries appear.